Type-to-find in the periodic table window gives no sign of what it is doing. The user cannot see the text typed so far, whether it matched, or whether more elements match. The search should report its state as it goes and go quiet when it ends. Esc should end a running search without also leaving full screen.

Today TypeToFind keeps the typed text in m_typed and detects a pause only lazily. On the next key it checks m_sinceLastKey against kPauseMilliseconds and starts afresh then. That works for matching, but nothing learns when a search has actually ended, so nothing could clear a status line a second after typing stops. I'll add a single-shot QTimer, m_pause, at kPauseMilliseconds. Every typed piece restarts it, and its timeout calls startAfresh. startAfresh stops the timer and, only when there was typed text, emits statusChanged with an empty string. Each type() emits statusChanged with SearchStatusText(m_typed, z, CountFound(m_typed) > 1). That passes z even when it is 0, so "nothing found" is reported too. I keep the elapsed-timer check as well, in case the timeout has not been delivered yet.

Esc currently always passes through. It should be consumed only while a search is running, and otherwise reach the window for leaving full screen. Tests should pin down: the status after a match, after no match, and with several matches; the empty status after the pause and after Esc; and that Esc with no search is not swallowed.